Clicking a qxpilot: link today does nothing, because the command-line tool has no way to register itself as the handler for that link scheme. Users want to register and unregister the tool as the qxpilot: handler, with the link resolved through a mapping file. They also want the command that a registered link runs to pilot the terminal only when a daemon is already serving, so links never start anything unexpected.

The `main` dispatcher compares `argv[1]` against each known command name with `strcmp` and hands the remaining arguments (`argc - 2`, `argv + 2`) to a `Run*` function. A name it does not know falls through to an "unknown command" message, the usage text on stderr, and exit code 2. `Usage` prints each command with a `%-15s` padded name and a one-line description. There are no commands yet for link handling. I am adding three: `register-url`, `unregister-url`, and `open-url`, which is the one a registered link invokes. I keep them as separate top-level commands and not as flags on an existing one because the operating system calls the handler with a fixed command line, and a plain `qxpilot open-url <link>` is the easiest form to record in the registration.

Every name fits in the 15-character column. The `Run*` functions still need to be declared and written elsewhere. Those implementations should decide what happens with a missing link argument and what the refusal looks like when no daemon is serving. Tests should check that each name routes to its handler, that `open-url` refuses when no daemon is running, and that unknown commands still exit with code 2.